The drag handlers in the function list and the drag-and-drop button each repeat the same few lines. Every one checks the AblageErlaubt predicate, ignores the event when it is missing or says no, and otherwise sets the drop action and accepts. Six copies can drift apart. I want one shared place for that rule, with behaviour unchanged.

Right now TZEV_FnktListe::dragEnterEvent, dragMoveEvent and dropEvent each test whether AblageErlaubt is unset or returns false. If so they call e->ignore(). Otherwise they set Qt::MoveAction and accept. dropEvent then also calls Abgelegt when it is set. TZEV_DnD_ResBitBtn has the same three handlers with FAblageAktion instead. Besides that they differ in the extra steps: Hervorheben(true) on enter, and on drop Hervorheben(false) before the check and emitting Abgelegt after it. I'm putting the accept-or-ignore step into one helper in the TZEV_DnD namespace, next to VonHier. It takes a QDropEvent pointer, the std::function predicate and the action, and returns whether it accepted. QDragEnterEvent and QDragMoveEvent derive from QDropEvent, so one signature covers all three handlers, and the bool lets each caller hang its own follow-up on acceptance. Keeping the copies as they are is what the code suggests, but that leaves the drift risk.

Edge cases: an empty AblageErlaubt must still ignore without calling it. In the button's drop, Hervorheben(false) must still run before the check. Existing drag-and-drop tests should still pass. A focused test could pin that a drop refused by the predicate fires no Abgelegt.